The GUI platform layer lacks three capabilities the base platform already supports. There is no real font picker. Sound playback falls back to a silent player, so the start song and whistle are never heard. Switching off hints leaves tool tips showing anyway. Settings dialogs need a usable font choice, audible sounds, and a working "no hints" option.

Today TGuiPlattform overrides message boxes, file dialogs, the colour dialog, program launching and the like, but it leaves SchriftDialog, KlangSpielerErzeugen and setHinweiseZeigen to the TPlattform defaults. For sounds, that default returns a TStummerKlangSpieler. It checks the WAV file and tracks the open and playing flags, so the settings dialog's m_player never makes any sound. I am overriding all three in the GUI platform. The font dialog takes the current font name and a flag limiting the choice to TrueType fonts. The sound player factory hands back a real player.

For hints, I don't want to touch every widget's tool tip. I am installing one application-wide event filter that swallows tool tip events while hints are off. TGuiPlattform owns it through a unique_ptr<QObject>, and the header only forward-declares QObject. Because of that, the destructor has to be declared in the header and defined in the source file, where QObject is complete. Switching hints on again must remove or release the filter. Turning them off twice must not install a second one. A test should check that tool tips are suppressed while the filter is active and come back after re-enabling.